A lyric line such as "Take C: G  D" is treated as a labelled chord line: the words up to the colon become a label and the rest become chords. Any word after the first that is itself a chord should instead mean there is no label, even if it ends with a colon or is a label separator.

In `labelLength`, the loop over the first three tokens checks the label ending first. A token longer than one character that ends in ':', or a label separator after the first token, ends the label. Only after that does it check whether a later token is a chord and give up. So when a token at k > 0 both looks like a chord and ends the label, the label check wins. "Take C: G  D" then gets a two-token label, and the line is probably accepted as chords. I want the chord test to win at every k > 0. Words followed by a chord mean prose, not a label, whatever punctuation the chord carries. The simplest fix is to swap the order of the two checks. The k == 0 path, where the first token is a chord or mark and returns 0, stays as it is.

This depends on `chordIn` accepting a token like "C:". I need to check that it does, or the reorder changes nothing for this case. Tests should pin down that "Take C: G  D" is not a chord line. They should also pin down that lines opening with a repeat mark, such as "||: G  C :||", still read as chords, with the marks kept apart from the chords.